Several test sources in the DUF test suite no longer match the project's formatting rules. The auto-formatter wants to rewrap a few statements in the static fiber-optic driver tests. These include an EXPECT_NE on the contents of StartFOCfg.xml, an ASSERT_TRUE that waits for StoreConfiguration, and a concatenated XML reply built on sXmlStart. A format check that runs over the tree therefore reports diffs in files nobody has touched functionally. Please bring these files into the formatter's layout so the check passes cleanly. No test may change in what it asserts or in the strings it sends.

In this file, a few statements were wrapped by hand in a way the formatter does not produce. The EXPECT_NE that searches StartFOCfg.xml for "400" is split so that std::string::npos sits alone on a continuation line. The ASSERT_TRUE that waits up to 30 seconds for one StoreConfiguration request has its "<< Log()" pushed onto a separate line. Both fit on one line within the configured column limit, so the formatter wants each one joined.

The third case is the Configuration reply set through m_tEcat.SetReply. Right now the first string literal continues on the same line as "sXmlStart +", and the literals that follow are aligned under it. The formatter prefers to break after the plus operator and indent all the literals as one block, continuing down to kLongName and the closing fragments. I am only moving tokens. The literal text, its escapes and the concatenation order must stay byte-for-byte identical, because the test depends on that reply. It names signal 0 "Pressure" and signal 127 with kLongName, it lacks 126, and its DigitalIn list has zero signals. Any accidental edit inside a literal would change the XML the driver parses.

I could suppress the check with clang-format off markers, or edit the style file to accept the current layout. Neither is worth it. The formatter's output is readable, and fencing off test code would let drift build up. The simplest fix is to accept the formatter's output for these statements.

Other test files get the same treatment. In one, the static fiber-optic seed strings get extra parentheses around each concatenated element. In another, a PlatPath call is rewrapped. I will keep those edits equally mechanical. One other file also changes its cleanup from atexit to a destructor, which is a real behaviour change and beyond formatting, so I will leave it out of this reasoning. For verification, the suite should compile and every test should keep its current outcome. Running the format check afterward should report no diff for these files.